Archives in 7z format cannot be opened today. They should be readable through an installed 7-Zip component, found from its registry record and loaded only by full path. The App Paths lookup the Korvex code already uses should serve both programs rather than stay Korvex-only.

This header hardcodes the full App Paths key for Korvex.exe as kAppPathsKey. Next to it sit kAppPathsDefault and a lookup that falls back to "korvex.exe" when the value is missing. The new 7z reader (create_sevenzip_reader behind kSevenZipReaderIndex) also needs to locate an installed program's executable through App Paths. From there it can derive a full path to hand to load_code_library, which rejects anything that is not absolute. Copying the long key string a second time would drift, so I am moving App Paths handling into a shared common/registry/app_paths.h. This header includes it, and its own key constant goes away.

kAppPathsDefault stays here, so the fallback to "korvex.exe" when the value is missing should not change. Every user of kAppPathsKey still needs a look to confirm it now resolves through the shared header. A test should pin that Korvex still gets its recorded path, or "korvex.exe" when none is recorded.